Setting a value on the telephone system (day/night mode, alarm, memory write) reports success whenever any complete answer comes back, even if that answer is "not ready". The telephone system did not take the value, yet the caller is told it did and never retries. A "not ready" answer to a set should count as a failed try, while any other complete answer still counts as accepted. Callers also need a public way to push the day/night selection held in their data object to the telephone system, alongside the existing `CheckDayOrNight`, exposed as `SetDayOrNight`.

Today `SetDayNight`, `LocalSetAlarm` and `LocalSetMemory` each start the CTI timeout and return `CtiReply(CtiSet(...))` directly. `CtiReply` only checks whether the frame went out and a complete answer arrived. It does not check what that answer says. Queries go through `CtiReport`, which insists on `actedCode == MSG_CTI` and a matching item, so the reads are already strict. The sets are the loose path: an `RSP_NOT_READY` answer ends the exchange with `COMMS_OK`.

The fix belongs in one place that all three sets share. I'll add a small private helper, `CtiSetReply`, that runs `CtiReply` first and returns its result unchanged if it is not `COMMS_OK`. That covers send failures, timeouts and not-ready conditions from the link itself. Only after a complete answer does it look at `actedCode`: `RSP_NOT_READY` becomes `COMMS_NOT_READY`, and anything else stays `COMMS_OK`. I don't want to tighten `CtiReply` itself. It is probably used by other exchanges that really do accept any answer, and the comment on the base configuration request shows that at least one request awaits no answer of its own. Requiring a specific acknowledgement code, the way `CtiReport` does, would also be too strict, because I don't know every code the telephone system uses to accept a set. Rejecting only the explicit "not ready" keeps the change narrow.

`LocalSetBaseConfiguration` sends request 9 and then chains into `LocalSetAlarm`. Its comment says the alarm set takes the next complete message, which would mean a late answer to request 9 could be read as the alarm's answer. With the new check, that mix-up would matter more: a "not ready" for request 9 could fail the alarm set. The comment should say that any answer to request 9 is dropped before the alarm set goes out, and that the alarm set is judged by its own report. I still need to confirm that the send path clears pending answer state, so the comment matches what the code does. The base configuration sequence can now return `COMMS_NOT_READY` when the alarm set is refused, and its callers probably need a look to make sure they retry rather than stop.

The public `SetDayOrNight(ORVEX_DATA*)` mirrors `CheckDayOrNight`: it stores `thisData` and calls `SetDayNight`, which derives the mode from `GetDay()`. The class declaration needs both the public method and the private helper, and whoever drives day/night switching should be pointed at the new entry point.

Tests should drive each of the three sets with a scripted answer. An `RSP_NOT_READY` answer must return `COMMS_NOT_READY`. Any other complete answer must return `COMMS_OK`. A timeout or send failure must pass through exactly as `CtiReply` reports it. For base configuration, an answer to request 9 that arrives before the alarm set must not decide the result. `SetDayOrNight` should be checked to send mode 0 when `GetDay()` is 1 and mode 1 otherwise.